Mounting an image whose full path is too long to fit the path buffer currently fails silently: nothing is printed and nothing is mounted. The user gets no clue why. It should report the same "Can't find the file: …, mount failed!" error that a missing file gets.

In RunDriveCommand, GetFullPathNameW fills fullPath, which holds os::kMaxPath units. Right now a zero return and a return of kMaxPath or more are handled together by returning 0 with no message. Only a path that resolves but fails GetFileAttributesW prints the "Can't find the file" error. That split treats a path that is too long like an internal failure, even though from the user's point of view it names no file. A relative argument can be short on its own and still expand past the limit once the working directory is added. I keep the silent return for length == 0 only. An over-long length joins the GetFileAttributesW check, so it prints the same error. That matches the idea that a full path that does not fit leaves the buffer empty, which names nothing on disk.

I could also add a separate message for long paths. But the existing wording already says the file can't be found, and one error path is simpler. The test in MountCommandTest.MissingFile builds a nested relative path of "abcdefghi/" segments plus "x.iso". It asserts the path is shorter than 260 and expects the exact missing-file message. It then checks that drive 0 still holds no disc. The test probably relies on the working directory prefix pushing the full path over the limit.